When Ostrevan is already running and the user starts it again with "-Key Value" settings, for example a different database, the second start hands its files to the running program and quietly exits with 0. The settings are silently dropped, so the user thinks they took effect. Both programs should say plainly that the settings were not applied, and the second start should end with a failure status.

Today main calls OVNInstanceForwarding::forward(files) whenever the run is not scripted, and returns 0 as soon as a running instance accepts. Anything parsed into the defaults' argument domain is thrown away without a word. Applying those settings in the running program would swap its catalog or windows out from under its user, so I do not want to do that. Instead I take the key names from defaults.argumentDomain().keys() and send only the names along with the files, never the values. The values may include DBPassword, which must not go over the socket. After a successful forward, the second start prints forwardedNotice on stderr and returns 1 if any settings were given, and 0 otherwise. That keeps the plain "open these files" case ending with 0.

On the receiving side, the filesReceived lambda gains a third list. When it is non-empty, it shows an Alert titled "Ostrevan is already running" whose text comes from settingsNotAppliedText, then carries on with the existing file handling. The encoding, decoding and signal need matching changes. Tests should check that setting names round-trip through encode and decode without their values, and that names with control characters or excessive length are rejected.